The updater writes each archive entry under a temporary name before giving it its own name. Two things go wrong. An entry whose name fits the device but not with the temporary suffix added gets past the up-front check, and fails midway with part of the install already written. An archive entry that is itself named like another entry's temporary (for example a.dat.part next to a.dat) gets clobbered or removed. Both should be handled: the archive is refused before any write, or every entry is installed intact and no stray temporary file is left.

Today the updater checks every name in the archive against what the device can hold before it writes anything: a folder and file clash, a path too long, or a name too long all give exit code 3 with \AppFlash left empty. It then writes each file under NAME.part and renames it into place. The up-front check measures the final name, not the name the file is first written under. So a 253-character name, or a path deep enough that only the added suffix pushes it over, passes the check and then fails on the write, after earlier entries are already on the device. The temporary name is also chosen without looking at the archive, so an entry literally called a.dat.part is either overwritten by a.dat's temporary or removed with it.

I want the length check to count the suffix the file is actually written under. That keeps the "refuse before any write" guarantee, which is better than trimming or shortening temporaries, since a shortened name would hide the problem. For the collision I want the temporary name to avoid any name the archive or the folder already uses, compared without regard to case as the device does, trying a numbered suffix when .part is taken. So with a.dat.part and A.DAT.PART2 present, a.dat probably lands on something like .part3, and that name must be gone afterwards. The length reservation then probably has to allow for the longest suffix this can produce, which I still need to settle.

The tests should pin down several things. Both near-limit cases, a 253-character name and a 200-character folder holding a 40-character file, must give exit 3 with \AppFlash empty. An archive holding a.dat.part, a.dat and A.DAT.PART2 must install all three with their own contents and leave no a.dat.part3 behind.